Nothing can be taken back in the program today. If I join two nodes with the mouse by mistake, the new element stays, and the only way out is to delete it by hand or reopen the file. I want Undo and Redo in an Edit menu, placed between File and Model. They should work from the keyboard with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. Their captions should name the step, for example "Undo New element #N", and each step should be logged. The drawing must redraw at once, and both commands must stay disabled when there is nothing to undo or redo.

This test file drives the main window the way a user does. It presses, moves and releases the mouse on the DrawingArea at the points returned by nodeAt. The test just before this spot checks that a gesture which should not make an element leaves the node count, the element count and the log length unchanged. There is no test yet for taking an element back, because the program has no undo. Once Undo and Redo actions exist, I want a test that goes through the real path: a mouse-made element, then the keyboard shortcuts, then the menu bar.

The gesture needs a second node that node 1 is not already joined to, and that lies inside the visible area. I would rather not hard-code a node number that depends on how pratt-bridge.vok is laid out. So I resize the window to 1000 by 760 and wait until the area is taller than 400. Then I walk upward from node 2 and skip any node that an element already ties to node 1. I also skip any node whose point falls outside area->rect(). The joined check asks whether one end of an element is 1 and the two ends add up to 1 + n, which means the other end is n. Before the gesture I keep a copy of the ModelTables, the picture and the element count, so the undo can be checked against the state the file opened in.

After the gesture the element count must be one higher. The Undo caption must read "Undo New element #" followed by the new number. Undo must be enabled and Redo disabled, and the picture must differ from the one taken before. For the undo itself I compare the whole model to the opened copy, not just the count, so a partial restore cannot pass. I also require the picture to equal the earlier one exactly, which proves the view redraws. The last log line must be " Undo: " followed by the same label. After the undo, Undo is disabled and Redo is enabled with the matching caption.

Both redo shortcuts need covering. I press Ctrl+Y, then undo again, then press Ctrl+Shift+Z, and check the element count and the " Redo: " log line. A keyboard shortcut reaches only the active window, so before the key clicks I make the window active and wait until it is. Without that the key presses could simply vanish, and the test would fail for a reason that has nothing to do with undo. Last, the first three menu titles must be File, Edit and Model, which pins down where the Edit menu sits.

There is a second change to this file. The test that starts the program as a separate process already points HOME and XDG_CONFIG_HOME at a temporary directory. With recovery copies coming in, the program probably writes to, and looks for, earlier copies under the XDG state directory. A copy left by some other run could then change what this run does when it starts. I point XDG_STATE_HOME at the temporary directory as well, so the run starts clean and leaves nothing behind.

A few things still need a look. ModelTables probably needs an equality operator for the comparison to work. DrawingArea::picture must reflect the redraw straight after the key event and not after a deferred paint. I use QTRY_ only for the resize, so the picture comparison would catch a redraw that lags behind the model.